Very long memo or free-text fields make reports slow to prepare. When a wrapped text runs to many kilobytes, measuring its height and deciding where to cut it at a page break both lay out the whole text. The layout takes time that grows faster than the text's length, and a page split may repeat that work. Preparing a report with such a field should cost roughly in proportion to what is printed on each page, not to the field's full length. Line breaks, heights and page cut points must stay the same as they are today.

Today FitTextLines takes a const std::string, builds one Pango layout of the whole text at the column width, and walks the lines with an iterator. It stops at the first line whose bottom passes maxHeightMm and returns the bytes of the lines that fit, with their height. MeasureTextHeight likewise lays out the entire string and reads the layout's size. Pango lays out a long paragraph in time that grows faster than its length. So a memo of many kilobytes is slow to measure, and slow again each time SplitSlice asks how much of it fits above a cut. SplitSlice also copies a substring into a fresh std::string for every crossing item before making that call.

My plan is to lay the text out a window at a time. I will take a window of kWindowBytes (2048) from the current position and pull its end back so it never lands inside a UTF-8 continuation byte. Every line of that window except the last belongs to the real text. The window's end may have cut the last line, so I drop it, and the next window starts at that line's start_index. Bottoms accumulate: each window's final kept bottom adds to a running top, so reported heights are measured from the text's top. I will put this in a helper that calls a callback per line with the byte range and bottom, and stops when the callback returns false. FitTextLines can then stop as soon as a line overflows, so its cost tracks what fits.

I considered asking Pango for only the first N lines, or caching whole layouts. Neither bounds the cost of the first layout of a huge text, whereas windows do. The same helper also serves MeasureTextHeight: for wrapped text longer than one window, the height is the last line's bottom. Short texts and unwrapped text keep the existing single-layout path, including the blank-string substitution for empty text.

There are edge cases. If a window holds a single line but is not the end of the text, one line runs wider than the window, so I double the window and retry rather than drop the only line. The loop condition has to let an empty text run once, since at is zero and equals the size. I need to check that MeasuredLayout copes with an empty view there; FitTextLines never passed it a substituted blank before either. Restarting at a line start should reproduce the same breaks as the whole layout, because wrapping depends only on what follows a line start. Paragraph-level bidi or justification could differ, and that is worth a look. Each returned byte offset is relative to the window, so I add at before reporting it. The thread_local LayoutCache moves into the helper.

FitTextLines should take std::string_view, which lets SplitSlice drop its std::string copies at both call sites. The header comment should note that cost follows what fits. Separately, embedded NULs could cut a text short for the devices, so AppendElementText will strip them after an unfiltered append. That probably matters here because the layout now sees exact views rather than C strings.

Tests should pin down a few things. For a text several windows long, FitTextLines and MeasureTextHeight must give the same bytes and heights as a single full layout. A cut must fall on the same line boundary. A single unbroken run longer than 2048 bytes must still come back whole. Multibyte characters near a window edge must never split, and an empty text must still return zero bytes.